Sound effects in the game engine are passed around as bare integers, so any number can reach the player and a mix-up compiles fine. The bonus game's prize shuffle is also fixed to the built-in generator. Effects should be checked by the compiler, and tests and simulations should be able to supply the bonus prize order.

Today the bonus meter code calls PlaySound with constants from the SoundEffect namespace, and PlaySound takes an int. RunBonusGame fills prizes_ from BonusPrizeFill and then calls the free ShuffleBonusPrizes with random_, so the prize order can only come from that one function. I want a scoped effect enumeration all the way through: PlaySound, the host's PlaySoundEffect and the bonus window's helper. I also want Game to take an outcome source as a constructor argument, defaulting to the generator so existing callers still compile. RunBonusGame then asks that source to shuffle the prizes, still passing random_.

Nothing else in this file should change. The reset path still plays MeterReset before it checks BonusPts. Points are still added one at a time with a redraw and MeterPoint each. RunBonusGame still returns early while finishing_. Other sites need the renamed members (CountUpTick, Fanfare, the WinFlash timer). The simulator has to pass its own source. Tests that looped over the effect integers now need to loop over the effect count. A test should check that the bonus window gets the order produced by the injected source.